If the chosen input is a FIFO, a socket, a device or a folder, starting a conversion can hang waiting on it, or fail with a vague message. That input should be refused at once with a clear "not a regular file" reason. Also, when conv stops early and reports incomplete output, the user should be told that only part of the input was converted.

The run texts file is where the program keeps its user-facing reasons, such as undecodableSource and incompleteOutput, and the exact tool phrases it matches against, such as convStartBeyondInput. Today nothing names the case of a source that is not a regular file. The start-of-run check in ConversionRun needs such a reason, so it can fail the file before opening it. Opening a FIFO or a device would otherwise block. I am adding notRegularFile, translated through Texts::tr like its neighbours, with a comment listing the kinds of source it covers.

The verdict code also needs conv's own words for a short write. When conv exits non-zero, toolVerdict currently falls back to the raw exit status or to the tool's last line. I am adding convIncompleteOutput, "Output is incomplete:", left untranslated, because it is matched against conv's output and not shown to the user. toolVerdict should match it with startsWith on the last non-empty line, since the line probably continues with details. When it matches, the reason should be the same partial-input wording already used for the progress-based check. A test should pin both points: a FIFO input fails unstarted with this reason, and a non-zero exit whose last line starts with that prefix yields the partial-input verdict.